Tests reach straight into the check-in controller's public data members (viewHelperBool, NearbyCheckHelperBool, the nearby bins and counts). The controller's fields need to be encapsulated so that outside code cannot freely change them, while tests can still read them and set them up.

The controller's fields are being moved behind accessors: a read-only state() for observing and a stateForTest() that hands back a mutable reference for test setup. The same approach already seems to be used on the session controller, where tests call session.state() and session.stateForTest(). In this fixture the two helpers only read. finishPass waits on NearbyCheckHelperBool being non-zero, and checkInAndWaitForReply waits on viewHelperBool == 1. Both should therefore go through state(), not stateForTest(), because nothing here writes.

The other check-in test files need the same split. Reads such as IDTmp, distTmp, RemoveCount and the nearby counts go through state(). Places that seed nearbySatIdBin, nearbySatPointBin or the counts go through stateForTest(). The tests keep asserting the same values, so they pin down that behaviour is unchanged. What still needs a look is whether any non-test code touches these fields directly.